In headless runs, a scripted answer that names a button the next message box doesn't have is silently accepted and returned as if pressed. The print dialog also treats Yes as OK. Script mistakes like these should stop the run with a message naming the box. Separately, the headless help viewer should record whether it holds the keyboard, so scripts can tell where the keyboard is after help opens.

Today HeadlessMessageDialog::show pops the front of `answers` and returns it whatever `buttons` the box has. HeadlessPrinter::dialog pops the same queue itself and prints on Ok or Yes. So a script that answers No to an OK-only box passes quietly, and the headless and Qt modes can disagree. In the Qt mode a missing button already fails, but with the box's text only. I'll put the check in one place, a `take_answer(box, buttons)` on the headless dialog. The print dialog then uses it with OkCancel and a box name that is empty. When the answer names a missing button it calls an `on_no_such_button` callback, so the session can stop the script, and then falls back to the first button, or to cancel for the print dialog. With no callback it throws std::invalid_argument, because the caller made the mistake. This needs `has_button` and `button_name` beside `first_button`.

For the keyboard, I'll add a `has_keyboard` flag, set only when the help viewer is available and shown. Per the header comment, the user's next action in the program's windows gives the keyboard back. That is probably the session's job and still needs checking. Tests should pin three things: No on an OK box stops the script with "TITLE | TEXT" in the message, Yes on the print dialog is refused and cancels, and a failing help request leaves `has_keyboard` false.